After a successful sign-in, the client should also fetch today's list, the favourites and the line list, not only the notices, so the user sees up-to-date data right away. The tests that sign in must wait for all of these answers, or they finish early and fail.

Right now a sign-in triggers the login answer plus a follow-up request for the notices. The test helper `signIn` calls `runAndWait` with the default request count. The data-driven table sets `nRequests` to 3 for the rows whose answer UI is 22 or 183, and to 1 for every other row. Once the receive side also chains requests for today's list, the favourites and the line list, a sign-in produces six answers. If the tests still wait for fewer, `runAndWait` returns while requests are still in flight. Those late answers can then leak into the next test's spies or leave the param state half-updated.

I keep the shape of the tests as it is and only raise the expected count to 6, both in `signIn` and in the table's conditional, and I update the comment to list what a sign-in now asks for. The other rows stay at 1. The test should pin down that exactly six requests complete, that UI message 22 arrives with value 1, and that `getIsLogin()` reports 1. I still need to check that the mock server answers all three new routes, or the wait will time out.